When a caller binds columns so that each value is followed directly by its length/indicator and then the next value, the indicator can sit on an odd address. The driver's fetch path writes indicators as if they were naturally aligned SQLLEN objects. That is undefined behaviour, and on strict-alignment platforms it can fault. A query component already packs records this way. Fetching into such a packed record should put the correct lengths and SQL_NULL_DATA into misaligned indicator slots and write nothing past the record. This matters so packed-record callers work everywhere.

In WriteBoundRow, the indicator address comes from Address(bound.Indicator, bindType, sizeof(SQLLEN), rowInSet, RowBindOffset). That gives a char*, which is then reinterpret_cast to SQLLEN* and stored through with plain assignments. There are four such stores: the bookmark length sizeof(SQLINTEGER), SQL_NULL_DATA for a null value, the value size when no target is bound, and the possibly MaxLength-clamped length after conversion. Target values already go through bytewise copies such as the memcpy for the bookmark. So the indicators are the only typed writes. Their address is whatever the caller passed plus the binding offset and stride, and nothing forces it to be aligned for SQLLEN.

The fix is to stop treating the indicator as an SQLLEN object. I will keep it as a char* and route every write through one small helper that memcpys a local SQLLEN into place. Compilers turn that into an ordinary store where alignment allows, so the aligned case costs nothing. I prefer this to checking alignment at bind time and rejecting misaligned pointers, because packing records is a legitimate caller layout. It also beats a special branch for misaligned addresses, since one path covers both. Keeping the variable as char* means nobody can later dereference it as SQLLEN by accident. One helper also gives a single place to explain why the write is bytewise.

Edge cases are the four store sites above. Each must go through the helper, including the null path where a missing indicator already sets SQL_ROW_ERROR; that check stays as it is. The write size stays sizeof(SQLLEN), so nothing extra lands past the slot. Octet-length pointers and other places that write SQLLEN to caller memory, for example in SQLGetData or parameter handling, probably need the same look. I have not checked them here.

A test should build one aligned buffer holding an SQLINTEGER, then an indicator slot, then a 5-byte char value, then a second indicator slot. It should assert that the second indicator lands at an address one past SQLLEN alignment. It then binds columns 1 and 3 and fetches twice. It checks that the indicators read back by memcpy are 4, then 3, then SQL_NULL_DATA for the null note. It also checks that a sentinel byte after the record is untouched.